There is no way to read the device's parameters for comparison without overwriting the settings pages. Today a read always replaces the page values and marks them as coming from the device. I want a read that keeps the device's replies aside, with the usual progress display, and leaves the pages untouched. Comparing a device or a file against the current settings depends on this.

Today ReadConfiguration builds one read command per parameter in the model, pushes an empty Batch and runs it through the session. It also sets the model's origin to the device and serial number. Replies reach ParameterReplied, which updates the matching parameters, so a read always writes into the pages. I need a read whose replies are collected into a map from parameter number to text and handed to a callback. The pages and their origin must not change. I'll move the command building and queuing into a shared StartRead. A Batch then carries an optional copy map and a CopyDone callback. ReadConfiguration keeps setting the origin, and ReadCopy does not.

In ParameterReplied, a reply belongs to the front batch. If that batch is a copy, the value goes into the map and the pages are left alone. The callback must learn whether the read finished. SessionEnded currently calls BatchFinished for each queued batch. Instead both will go through FinishBatch(complete), with complete false when the session ends early. Tests should check three things: a copy read leaves the parameter values and origin alone, the map receives every replied parameter, and a session that ends mid-read reports complete as false.